The debugger cannot step through procedures that declare cursors. Any DECLARE CURSOR is rejected as a parser error, even though cursors are ordinary PSQL. It should run OPEN, FETCH and CLOSE itself and behave as the server does, so these procedures can be debugged.

The test schema keeps one procedure, BROKEN, whose only job is to be something the debugger's parser refuses. Right now it does that with a declared cursor, opened, fetched into X and closed. Once cursor statements are interpreted, that body parses cleanly and BROKEN stops being a parser-error fixture. I need a different construct the debugger still does not take. An autonomous transaction block is one, so the body becomes "X = 1; in autonomous transaction do X = 2". I update the comment to name that construct.

The new body changes what the server returns. When CALLS_BROKEN runs without Trace Into, the server executes BROKEN, and the output X is now 2 instead of 1. The CLI test's expectation has to move to 2. The parser error path itself should still be covered, since ParserErrorsStopTheDebugging relies on it. Real cursor behaviour gets its own comparison cases, such as a CURSORS procedure run with MIN_ID 2 and 99.